When a visible child window is destroyed, the display keeps showing the child's pixels over its top-level window. The area the child covered is never sent to the display again, so its stale content stays on screen until something else repaints that region or the server asks for an exposure. After a child is destroyed, its top-level window should show its own pixels again in that area, and nothing else should be resent. Otherwise dialogs and controls that remove child windows leave ghost images behind.

DestroyWindow currently takes the GUI state lock, checks the thread, works out whether the foreground window is being destroyed, sends the destroy messages, releases the window record, and then calls backend().windowDestroyed(handle). For a child, nothing tells the display that the top-level window's picture under the child is now out of date. The display only resends what a backing store has noted as changed, so that region is never sent again.

The fix is to record, while the state lock is still held and before the child is torn down, whether it is a visible child (it has a parent and isVisibleOnScreen is true). If so, I also record its top-level handle and its rectangle. The rectangle is moved from screen coordinates into the top-level store's coordinates by subtracting the top-level rect's origin. After windowDestroyed, I mark that area as changed in the top-level window's pixel store, clipped to the store's width and height, and call backend().windowDrawn on the top-level window. This is the same path that ordinary drawing already uses to send only changed pixels.

I put the marking in a small helper that looks the top-level window up again through windowRecord and takes the pixel lock. That lookup lets me handle the case where the top-level window has gone away in the meantime: the helper returns false and no windowDrawn is sent. The bookkeeping stays out from under the state lock, so I never hold the state lock and a pixel lock together here. Top-level windows and hidden children skip all of this.

A display test should fill the window with a marker colour, show a child, destroy it, and check that the parent's own pixels come back where the child was.